Starting a second demo run with the same output folder while a first run is still recording should not be allowed to damage the first run's project. Today nothing covers this case. The second run should be refused right away with a failure exit status and must not reach evaluation. The first run should finish its requested hours undisturbed, report a single whole-project evaluation, keep its recording under its own name with no extra demo_1 project, and leave no lock file behind. Two runs sharing one folder must never corrupt a recording.

The demo tests already cover settings that cannot be saved and a full disk. They do not cover two demo processes pointed at the same output folder. The demo records into a project named demo_0 in that folder. A second instance could try to reuse that name or write into it, which would mix cycles from two runs. The project seems to carry a lock file, reachable through kd::lockFile on the project base. The second instance probably has to see that lock and give up before it opens or writes anything.

The test I want starts a first demo for half an hour of simulated time. It polls until the half-wave file of demo_0 has bytes, giving up after 60 seconds, so the second start happens while the first is surely recording. The second demo asks for 0.05 hours. It must exit with status 1 and must never print "Evaluation in the viewer". After that the first demo must end with status 0 and print the whole-project evaluation line exactly once. Its output must not mention demo_1, which shows the refusal did not send the second run to a fresh name that the first would then notice.

To check the project holds only the first run's cycles, I count whole half-wave records, bytes divided by kd::kHalfWaveRecordSize, and require at least 9000. The lock file must be gone once the first run ends. The waits are generous, 120 and 170 seconds, because the first run records at the simulator's full speed. The refusal itself still has to be built in the demo if it is missing, and that needs a look.